The Excel export module calls the desktop services directly to open the exported file. That ties this non-UI code to Qt's GUI layer, and the only way to swap the opener is through a hook named for tests. The export code should not depend on QDesktopServices. The application should supply the opener itself, through a hook that production code can use.

Right now pExcelExport writes the sheet, shows the information message, and then opens the file. It uses whatever fileOpener() holds, and if that is empty it falls back to QDesktopServices::openUrl on a local-file URL. That fallback is the only reason this file includes QDesktopServices and QUrl. Those includes pull desktop-GUI behaviour into what is otherwise export logic. It also means the setter is named setFileOpenerForTesting even though it is really the normal way to inject behaviour. I will rename it to setFileOpener, drop the fallback, and treat an unset opener as "could not open".

An empty opener then reports failure. The user gets the existing warning that the spreadsheet program could not be opened but the file was saved. Nothing crashes. The application startup probably needs to register a QDesktopServices-based opener now, so that still needs a look. The tests only need the rename in init and cleanup. They should keep checking that the injected opener receives the exported path. A useful addition is a check that with a null opener the export still saves the file and warns.